Building the main window takes several ordered steps today: create the frame, install the command handler, attach a view, then run the view's initial update. Every caller (the app and the test rigs) repeats this by hand and can get it wrong. The view also reaches up into its frame to set status text. Make building the window a single step, and stop the view from depending on the frame.

Right now CZAV_USB_CPLApp::CreateMainWindow constructs a CMainFrame, calls Create with the app icon, deletes the frame if that fails, sets the command handler, news up a CZAV_USB_CPLView, calls SetView, and later calls OnInitialUpdate with m_bShowAsioSettings. The a11y panel and the refresh rig copy the same sequence. Worse, the view looks up its frame with a dynamic_cast on window() to push status pane text, so the view and the frame depend on each other. I'll put this in a static factory on CMainFrame that returns nullptr on failure. The constructor, Create and SetView become private so nobody can assemble the window partially. The view will emit a signal for pane text, and SetView will connect that signal to SetPaneText. That removes the view's forward declaration of CMainFrame and its Frame() helper.

I keep m_document.OnNewDocument() in the app, but it now runs after the view's initial update instead of before it. I need to check whether the view reads the document during that first update. The MainFrame, View, WindowMessage, TrayIcon and MenuBarStyle headers move from ui/ to window/, so every include has to be updated. Tests should check three things: the factory returns a frame whose GetActiveView is set, selecting a tree item still shows its title in pane 0, and the showAsioSettings flag opens the Settings page.